Loading a power-profile plot file writes its capture window directly into the shared test configuration from inside the graph widget. The view should only report the window it read. Storing that window should happen in the same place as the other graph requests, and the instrument should keep its own capture settings.

Today PowProfile::PP_Load_CSV sets Test_Config.Profile_View_Start and Profile_View_End itself whenever the file header was read. So the widget reaches past its own boundary into global configuration. Every other action the view takes (gate, capture, run once) already leaves through a signal that the install function wires up, gate and capture to Graph_Requests handlers and run once to Run_Controller::Start_Test. I want loading to follow that same path. The view will emit a signal carrying the start and end in ms, and a new request function will store them. That function deliberately does not talk to the instrument, unlike Capture_Power_Profile, because a loaded file should not re-capture.

In the installer I connect the new signal next to the other connections, before the panel hookup. The behaviour must stay the same: the window is taken only when Header_Read is true. A test should load a plot file with a header through an installed view and check that Test_Config holds the file's window afterwards. It should also check that no instrument traffic results and that a file without a header leaves the values untouched. A view that is never installed will no longer update the config on load. Any callers that relied on that probably need a look.